The sources have drifted from the project's formatting style. Several lines in the session-cookie and redirect helpers, the store header, and the cloud and API tests run well past the column width the rest of the code keeps to. Short function bodies and trailing comments are laid out inconsistently too. Running the formatter now rewrites files nobody touched, which clutters reviews and hides real edits. I want the whole tree to match the formatter's output, so a format check passes cleanly and later diffs show only meaningful changes. Behaviour must not change at all.

The helpers in this file read the `Cookie` header in `cookie_value` and write `korvel_token` and `korvel_expires` in `add_session_cookies` and `clear_session_cookies`. `safe_next` accepts only a same-origin path and otherwise falls back to "/session". They all behave correctly. The problem is layout. The early-return line in `cookie_value`, the `add_session_cookies` signature, the Set-Cookie string concatenations, and both boolean expressions in `safe_next` are much wider than the code around them. The header declaring `add_session_cookies` has the same long signature. So do several `Store` declarations and a number of test statements.

I'll let the formatter do the work across every affected file rather than wrap lines by hand. Hand-wrapping would just drift again, and the point is that one formatter run produces no changes. That means accepting its choices even where they look a little odd. The one-line `body` helper in the API test gets expanded into a block. Trailing comments in the redirect test table get realigned. Long `for` range initialisers get broken after the colon. The header declaration and the definition of `add_session_cookies` must break in the same place so they still read alike.

The main thing to watch is that nothing changes meaning. The Set-Cookie strings have to keep exactly the same pieces in the same order, including the `HttpOnly; SameSite=Lax` suffix on the token cookie and its absence on the expires cookie. The tests check for that. The conditions in `safe_next` have to keep their grouping. That covers the parenthesised check on `next[1]` and the lambda rejecting control characters, 0x7f and backslash, which must come through exactly as they are. The early return in `cookie_value` keeps its condition and only moves to its own line. Other files may have similar long lines, so I should run the formatter over the whole tree, not only the ones I've noticed.

No new test is needed, since behaviour is unchanged. The existing cloud and API tests should pass as they are. They cover redirect filtering, the cookie attributes, and cookie-based authentication. The real check is that running the formatter again afterwards leaves the working tree unchanged.